The POSIX and Win32 file-system tests each carry a nearly identical copy of the check that searching a directory in parts gives the same entries as the whole search. That check compares names, attributes and lengths, and confirms that a directory which cannot be searched gives nothing. The two copies have already drifted apart in separators, helper types and how part sizes are asserted. I want one shared check that both tests call. Each platform test should keep only what is truly platform-specific, such as the expected entry count and part sizes, so that future fixes land once and the tests stay in step.

Today SearchInPartsGivesTheWholeSearchPartByPart on POSIX makes 250 files and a "sub" directory, then runs SearchDirectory for the whole listing. It then runs SearchDirectoryInParts with a part size of 100, collecting part sizes, a joined string of names, and each entry's attributes and length as it goes. Names have to be copied out inside the callback, because they are only valid while their part is given. It then checks that the joined names and the per-entry attributes and lengths match the whole search. Finally it asks for root_ + "missing/" and expects false with no callback. The Win32 test does the same with a '|' separator, its own Found type, and a looser count.

The comparison logic is the same on both platforms. Only the expectations differ: POSIX knows the exact count is 253 because "." and ".." are included, while Win32 only asserts at least 251. So I will pull the common part into a shared test header with two functions. ExpectPartsGiveTheWholeSearch takes a file system, a root and a part size, does the whole-versus-parts comparison with gtest expectations, and returns a small SearchInParts result holding whole_count and part_sizes. ExpectNoPartsFor checks the failing directory. Returning the count and sizes, rather than passing the expected sizes in, lets each platform state its own expectations. Win32 can then write its last part as whole_count - 200 and compare the whole vector at once instead of checking each index.

The helper needs to work with both file-system classes, so it is probably a template, or it takes the common interface if the two share one. I still need to check which. Inside the helper, ASSERT_ macros can only stop the helper function itself, not the calling test. If the whole search fails, the helper should still return something sensible, such as a zero count and empty sizes, so the caller's expectations fail cleanly rather than the test reading garbage.

Both test files need the new include. Once the helper exists, the test should still pin down three things: the exact part sizes, entry-by-entry equality of name, attributes and length in order, and that an unsearchable directory gives false and never calls the callback.